Our test helpers for temporary folders are scattered and duplicated. TempDir can only read files, TempWorkDir in the scenario file helpers repeats the same mkdtemp, read, write and cleanup logic, the level-loading benchmark builds its own /tmp folder by hand, and one test keeps private read and write helpers. Their behaviour also differs, for example on missing files and failed writes. Please put temporary folders and whole-file reading and writing in one place, so every test program handles them the same way.

Today TempDir makes its folder with mkdtemp under an "alkash-run-" prefix and reads a named file into a string, returning empty when it cannot open it. Separately, TempWorkDir repeats the mkdtemp call, stores its own path_, changes the working directory, and has its own WriteFile, ReadFile, Exists and Remove. Its ReadFile throws on a missing file instead of returning empty. The cause is that TempWorkDir was written next to the bitmap helpers rather than built on TempDir.

I will move the whole-file read and write logic into two free functions in testsupport, so the test with its own Read and Write can reuse them. TempDir gains WriteFile, Exists and Remove on top of them, and its prefix becomes "alkash-test-". TempWorkDir then becomes a thin addition to TempDir. It saves the previous working directory, switches to Path() and restores the old directory in its destructor, ignoring errors through an error_code. It no longer removes the folder itself, because TempDir's destructor probably already does that; I need to confirm it. Because the derived destructor runs first, the folder is left before it is deleted. Writing creates parent folders only when the path has a parent, so a bare file name works. A failed write throws. One behaviour change needs watching: reading a missing file through TempWorkDir now returns an empty string instead of throwing.

Outside this file, the old TempWorkDir goes away, the header includes temp_dir.h, and WriteGameFiles takes a TempDir. The benchmark uses TempWorkDir instead of its own mkdtemp. Tests should pin down write-then-read round trips, nested folders, Exists after Remove, and that the working directory is restored.